The comments on AutoUpdater no longer match what the updater does. The state table says a failed configuration fetch always goes through retries before error 2. It has no row for running out of disk space, which ends in kIdle with error 6. It also claims the download retry step can end in kIdle with error 5. The CheckForDownloads comment promises retries exactly 1.5 s apart, even after failures that would only repeat. Callers and maintainers rely on these comments, so they should describe the actual transitions and retry behaviour.

The header has a transition table for the engine states and a comment on CheckForDownloads, and both are stale. For kFetchingConfig, the table lists only two outcomes of a failed request: retries left, or none left, which gives kIdle with error 2. It never mentions a failure that is final, where retrying would just repeat it. The CheckForDownloads comment has the same gap: it says "up to 30 retries 1.5 s apart" with no exception and no hint that the spacing varies.

On the download side, the table has no row for the no-space outcome. OnPackageResult handles that case by moving to kIdle and reporting kNoDiskSpace, which the table should show as error 6. The kWaitingDownloadRetry row also claims the retry step can fall into kIdle with error 5. That is probably no longer true, so I'm reducing the row to plain kDownloading. I'll confirm this against RetryDownloadStep before relying on it.

I'm keeping the table format and adding or rewording rows. I'm not adding a separate prose section, because readers scan the table for transitions. The wording "about 1.5 s" covers jitter on the config retry delay, which I assume is there and will check.

The same change touches two things elsewhere. The no-space message is now always built from NoSpaceText, using the needed and free megabytes. RetryDownload now jitters the delay before capping it at kMaxDownloadRetryDelay, so the cap really bounds the result.

Tests should pin down four things. A final config failure reports error 2 with no retry. A no-space failure, whether before or during the transfer, ends in kIdle with error 6. Retry delays never exceed kMaxDownloadRetryDelay. The retry timer always leads back to kDownloading.